When a terminal PC's time zone or clock does not match the school's, the pages show the PC's own time while the top bar shows the server's time. The two can be hours apart with no explanation, and today the log says nothing about it, so support staff cannot tell why. At login the log should warn once when the server's reported time and the PC's clock differ by more than ten minutes. The warning should state the gap and the server's time and tell the operator to fix the PC's zone and time. The login itself must carry on unchanged.

Session::HandleLogin reads the login reply with payloads::ReadLoginReply. When the reply is readable, it hands the day's jobs to m_host.BeginDay and stores the state. The reply carries a Time string in "YYYY-MM-DD hh:mm:ss" form, which feeds the bar. Nothing compares it with the PC's clock, which drives the pages. So a wrong time zone shows up only as two displayed times hours apart, and the log gives no hint why. I add a check right after a readable reply and before BeginDay, so the check never depends on the rest of the login.

The server sends a bare wall-clock string with no zone. I therefore parse it with std::get_time, read it as a time in this PC's zone using mktime with tm_isdst = -1, and subtract the PC's now. The result is the gap in minutes, positive when the server is ahead. If the text fails to parse or mktime returns -1, I skip the check silently. An empty or garbled Time must never block the login. I warn only when the absolute gap is above ten minutes, so ordinary drift of a few minutes stays quiet. The server's time goes through tools::LogExcerpt and OneLine so that odd text cannot flood the log.

To test this without depending on the machine's clock, Session takes an injectable clock that defaults to system_clock::now, and it keeps that clock as a const member. Tests should cover several cases: offsets of 0 and −9 minutes give no warning, while +11 minutes and −8 hours give exactly one. An unparsable time gives none. Every case must still end in "resume display". One case should also pin the exact message for a PC two hours behind: "相差120分钟(服务器:2026-12-12 08:00:00)".